The per-receiver day statistics behind the compliance reports say nothing about dead air. A day can show full availability and valid reception while the programme was actually silent for long stretches. I want each day to record how long the L+R audio sat below the silence alarm's level during valid reception, and which level it was judged against, so reports can show it. Days saved by older versions must still load, reading back as no silence and no level. Split or restarted days must still equal the same day fed in one piece.

Today a frame given to TDayStatistics::AddFrame is judged against three things: the deviation limit, the validity floor and the MPX power limit. Those limits are kept as the "judged" values and saved on a "judged" line. Frames below the floor are left out, and the time they would bring goes to LeftOutMs. Each frame's time is measured from the previous frame, the first frame brings none, and a long pause is capped at TDayStatistics::MaxFrameGapMs. The basic values already carry AudioSumDb, but nothing reads it, so a well-received but silent programme looks perfectly fine in the figures.

I will give AddFrame a fourth level, AudioSilenceDb, and accumulate AudioSilenceMs from the same per-frame time that already feeds ValidMs. That gives me the first-frame rule, the gap cap and the left-out handling without any new time bookkeeping. Silence only counts inside valid time. A silent frame below the floor is left out, not silence, and if there is no floor every frame qualifies. The comparison is strictly below, so a frame at -40 against a level of -40 is not silent. If the level or AudioSumDb is NaN, nothing counts. I will default the new parameter to NaN so that callers which pass no level count no silence and report a NaN level.

The level belongs with the other judged values and follows the same rules. The latest frame's level is the one kept, and a merge keeps the level of whichever side's frames went on later. I could have added a fourth field to the existing "judged" line, but then every file written before silence existed would fail to parse, or I would need per-field optional parsing. A separate "silence" line that carries the time and the level is cleaner. If that line is missing, I read back 0 ms and NaN, while the "judged" line stays exactly as it was. The parser must reject a "silence" line with the wrong number of fields, a non-numeric level, or values that are out of range for the day. The test now also feeds malformed "silence" variants, so the hostile-line loop has to look up its key rather than always hunting for "judged ".

Outside this class, TStatisticsLimits gains a silence level. The keeper passes the silence alarm's default level through, and TComplianceFigures sums AudioSilenceMs over the period and reports the later day's level, or NaN when there is none. Those parts probably need their own checks against real frames.

In the tests, the frame helper gets an AudioDb argument with a non-silent default, so existing cases are unaffected. A hand-built stretch pins the rules: the first frame brings nothing, silence is counted per second, frames below the floor are left out rather than counted, a long pause is capped at MaxFrameGapMs, and a frame exactly at the level does not count. That stretch expects 3000 plus MaxFrameGapMs of silence and 2000 ms left out. A small table covers the strict comparison, the floor, no floor, a NaN audio value and a NaN level. The default-argument caller must show zero silence and a NaN level.

The busy day now includes silent frames, some of them below the floor. That means the round-trip test and the two-pieces test both exercise silence, and I assert that the day really contains some. I add a split point at a valid silent frame and assert that all seven split points were found, so the equality check cannot pass just because a split point is missing. Older-file reading is checked two ways: with both lines stripped, and with only "silence" stripped while the rest, such as ValidMs and RBDS, stays intact.